When the entries browser opens a new sale or purchase voucher with a month chosen, the voucher's default date should land in that month of the current fiscal year. Today the month is misread, so the date can end up in the wrong year.

The voucher window's constructor takes `month` and stores it straight into `m_month` through the initializer list. It treats the value as an absolute month index, building the first day as year 1900 + (month - 1) / 12. The browser's month, though, is a calendar month from 1 to 12, so a value like 3 gives March 1900. I want to place that calendar month inside the fiscal year's span. I start from `m_year.fech1`'s year and move to the next year when that month would fall before the year's start month, which handles years that cross a calendar boundary. The resulting absolute index goes into `m_month`, and the date becomes the first of that month unless today is already in it.

Because `m_month` is now set only inside that branch, I drop it from the initializer list and give it a default of 0 in the header. I also fix the header comment, which should say the month runs from 1 to 12. If the month is out of range or `fech1` is invalid, `m_month` stays 0 and the date stays today. The new browser test probably runs with every month listed, so a test for a fiscal year that starts mid-year, with a month before its start, still needs adding.